While the audit trail is paused, every row a large run touches still costs the database server work. The audit trigger fires for each row, its function is called, and the changed row is read again when the statement ends, only for the function to bail out. Paused runs should skip that overhead completely, while which changes get audited and which are skipped stays exactly the same.

Today `tableStatements` emits a plpgsql function whose first step checks `current_setting('velmora.audit_paused', true) IS DISTINCT FROM '0'` and returns NULL when it is true. The trigger is a plain AFTER INSERT OR UPDATE OR DELETE FOR EACH ROW trigger with no condition. So while paused, every row still queues an after-trigger event, and that event later calls the function and fetches the row again, just to return. I want to move the pause check into a WHEN clause on the trigger. For AFTER row triggers the server evaluates WHEN as the row changes, and a false result means nothing is queued. Keeping the check inside the function cannot avoid the queuing, however cheap the check is.

The semantics have to stay the same. The old test treats an unset setting (NULL) as paused. `current_setting(...) = '0'` yields NULL when the setting is unset, and a WHEN that is not true does not fire, so unset still means paused. The check now happens when each row changes rather than when the queued event runs at statement end. I think that is acceptable, and if anything it is more precise. `CREATE OR REPLACE` on both the function and the trigger should update existing installs, though whether anything else depends on the old function body still needs a look. Tests should cover three cases. With the setting at '0', inserts, updates and deletes are audited. With it at any other value, nothing is audited. With it unset, nothing is audited either.